The link benchmark measures downloads and uploads through a pseudo-terminal against tslink-sim, paced at 19200 baud and unpaced. Its downloads run without the download journal. tslink-cli and the window both run downloads with the journal, so the benchmark does not measure what users actually get. Any overhead from journaling each record cannot be seen.

Download runs should be measured both with and without the journal, at both speeds. That way the journal's cost shows directly, and it is clear whether it keeps a paced transfer from staying close to wire time. Uploads stay as they are.

Today OneTransfer spawns the simulator and opens the port. It runs RunLinkSession with a LinkSessionOptions that only sets upload and an onCount hook, which marks when the first record arrives. It then reports the time from that first record to the end. BM_Link reads the baud from range(0). The registrations use a single Arg: 19200 with one iteration in seconds, and 0 with three iterations in milliseconds. The download path never passes a DownloadJournal through o.records, so the cost of writing each record to disk is absent from every number. Real downloads from tslink-cli and the window do write it.

I want the journal to be a second benchmark argument, not a separate benchmark function. Google Benchmark's Args({baud, flag}) keeps both variants next to each other under one name, which makes the comparison easy to read. BM_Link gets range(1), and I pass a journaled bool into OneTransfer. Uploads do not journal, so I force journaled to false whenever upload is true. I also register the upload benchmarks with Args({baud, 0}) only, so range(1) is always defined for them and no meaningless upload-with-journal row shows up.

Inside OneTransfer, when journaled is set, I create the journal before the timed region and point o.records at it. The folder is under /tmp and carries the pid, so parallel runs or leftovers from an earlier run do not collide. It is created with a default JournalInfo, since the benchmark does not care about the metadata. If Create fails, I report the error through state.SkipWithError and return 0, the same way the function already handles its other failures. I call journal.Finish(JournalEnd::Finished) before taking t1, because closing the journal is part of what a real download pays. Removing the folder comes after t1 so cleanup is not timed. A shell rm -rf is crude but adequate for a benchmark. Using std::filesystem would be cleaner, but that is not important here.

One edge case is a session that ends early. The journal is still finished as Finished, and the folder is still removed before the result check reports the error, so nothing is left behind in /tmp. On the cancelled or failed path the Finished marker is not accurate, but that does not matter for a benchmark.

Timing should stay honest. The first-record timestamp is still set through onCount, and Create happens before t0, so journal setup does not inflate either the steady figure or the total. The header comment needs a note that downloads run with the journal, as the second argument 1, as tslink-cli and the window run them, and without it as 0. I also need the DownloadJournal include. Whatever LinkSessionOptions::records expects should already accept a DownloadJournal pointer, but I still need to check that in the header.

There is no unit test for this. The thing to check is that each new row runs to completion with kRecords transferred, and that no journal folder is left in /tmp afterwards. Comparing the 0 and 1 rows at 19200 baud then shows whether journaling keeps the download close to wire time. The unpaced rows show the raw per-record cost.